When the user switches the program language while the tank configuration is open, the tank screens stay partly in the old language. The field labels and OK/Abort buttons of the tank form keep their old wording. Tank type names in the form's type list, in the grid's Type column and in the grid's type editor were resolved once and stay stale. The volume text also stays in the old language. After a language change, all of these should show the new language without reopening the screen, as the rest of the program does.

Today `TfyTankGridModel::columnCaption` resolves each caption through `GetProgramText` and hands back a finished string. The form builds its labels from that string, so a label cannot be re-resolved later. Tank types work the same way: each `TdmTanks::TItem` is used through its `text`. That text feeds `typeName`, the combo in `TfyTankGridDelegate::createEditor` and the form's `cmbType`. For the Type column, `data` returns the row's stored `typeName`. Nothing along these paths keeps the text number, so a language switch has nothing to re-apply.

My fix keeps the numbers and resolves them late. I split the caption switch into `columnCaptionText`, which returns only the text number (0 for an unknown column). `columnCaption` becomes a thin wrapper, so existing callers still get a string. The form can then bind its labels and the OK/Abort buttons to numbers through `BindProgramText`. Type items need to carry a text number that is resolved with `GetProgramText` at the point of use. For display, `data` resolves the type name from `m_types` by id and falls back to the row's stored `typeName` when the id is unknown, so orphaned rows still show something. The edit role keeps returning the id. I would rather resolve names on each read than rebuild cached row strings on every language change. Only the computed volume label needs its own refresh in the form's `Translate`, since the volume is a formatted string.

To test, switch language with the form and the grid open. Check that the labels, buttons, type combo and volume text change. Check that the grid's Type cells and the editor items use the new language. Also check that a row whose type id is missing still shows its stored name.